Every object the code generator makes asks whether its function id belongs to one of the fixed function-id sets (ungated, telegram, flash-write and so on). Today each set is an ordered map, so every question is a tree search, and these searches add up over a large program. The membership test should answer in constant time. Its results must not change: the same ids belong to the same sets, ids outside the 16-bit range are never members, and listing a set still gives its members in ascending order, each once.

Right now FunctionIdSet is a std::map<int, bool> where only the presence of a key matters. MakeSet writes true for each member. IsMember is defined out of line in this file and calls set.find. All eleven sets (noInputTrigger through flashWrite) are built this way in STables. As the task says, this test runs for every object the generator makes, so each object pays for a map search, and it can pay several times when it is checked against more than one set. Iterating a set walks the map in ascending key order. The tests and probably other callers depend on that, because they read entry.first and fingerprint the rows.

Function ids and object kinds share one 16-bit number space, so I can index directly by kind. I will add one shared array, KindSetMarks, holding KindCount 16-bit entries. Each set gets one bit, its mark, and MakeSet ORs that bit into the entry for every member. Membership then costs a bounds check, one array load and an AND, and I can make IsMember inline in the header. I also considered giving each set its own bitset or an unordered_set. A separate 64K-bit bitset per set makes every FunctionIdSet heavy, and a hash set is still slower than an index. With one shared array, each set is just a mark plus a member list, and the array is zero-initialized, so pages without members are never touched. The usage statistics code is moving to the same layout, a per-kind array of category bits, so the two stay alike.

The set still has to be iterable and keep size(). So FunctionIdSet becomes a struct with the mark and a members vector. MakeSet sorts the vector and removes duplicates, which keeps the ascending, each-once order the map gave. Without that, the published fingerprints of the member rows would change, and duplicates would inflate size() where the map collapsed them. To keep the bits fixed and readable, I will add an enum listing the sets in mark order, with a static_assert that the count fits in 16 bits. There are eleven sets today.

Edge cases: a negative id, or one at or above KindCount, must return false and must not index past the array, so IsMember checks 0 <= id < KindCount first. MakeSet indexes the array with member ids without a check. That is acceptable only because the member tables hold real function ids or the generator's internal kinds, and the MembersAreFunctionIds test already checks that. Initialization order should be fine. KindSetMarks is defined at namespace scope in this file, so it is zero-initialized before any dynamic initializer runs. It is filled when STables is constructed, which is probably a one-time function-local static, but I should confirm that the tables are never built twice.

Other code has to follow. The out-of-line IsMember goes away. Every place that iterated a set as map entries must switch to .members; the tests do, and other callers still need a look. The header needs array, cstddef and cstdint, and this file needs algorithm and iterator for sort, unique, begin and end.

The tests should pin down several things. The member list and IsMember must agree for each member. Counting IsMember over the whole 0..KindCount range must give exactly size(), which catches a mark bit leaking into another set's members. The member list must be sorted. The ids -1, KindCount and 0x7fffffff must test false. The fingerprint of the member rows must be unchanged, which confirms that the sets themselves are the same as before.